Image files larger than 2 GB cannot be read reliably through the file-backed stream. Positions and sizes pass through 32-bit values, so seeking, telling and sizing past 2^31 bytes fail or wrap. Codecs such as TIFF, JPEG 2000, ICO and metafiles then reject large inputs or misread them. File streams should handle 64-bit offsets end to end, and older 32-bit callers should keep working.

Today VxIOFile::Seek takes an int32_t offset and calls std::fseek. Tell and Size go through std::ftell, whose long result is cast to int32_t. On platforms where long is 32 bits, or wherever the cast truncates, any position beyond INT32_MAX is lost. The codec glue works around this with INT32_MAX guards, which means large files are simply refused. I'll add Seek64, Tell64 and Size64 built on fseeko/ftello with off_t, which needs sys/types.h. The old 32-bit entry points become thin wrappers: Seek forwards to Seek64, and Tell and Size narrow the 64-bit result with VxNarrowPosition. Existing callers then keep their behaviour for small files, and nothing duplicates the real logic.

Size64 now checks that ftello succeeds and that the seek to the end succeeds before it trusts the result. It returns -1 otherwise, where the current Size would return a bogus value. The other changes move callers to the 64-bit calls. TIFF SeekProc and the OpenJPEG seek and skip callbacks drop their INT32_MAX limits and use INT64_MAX overflow checks instead, while TIFF SizeProc, the metafile loader and the ICO decoder move from 32-bit to 64-bit positions and sizes. Tests should seek, tell and size a file past 4 GB, check that Size64 leaves the position unchanged, and check that the narrowed Tell and Size behave sensibly for large values.